AppendPath quietly cuts a joined path short when it won't fit in the 260-byte path buffer. The result still looks like a valid path but names the wrong file. A join that doesn't fit should fail visibly, leave the directory as it was, and let the caller notice. A join that fits exactly should still work.

Today the test NeverRunsPastItsBuffer takes a 250-character directory and appends a 40-character name. It expects the result to stop at 259 characters with the backslash at position 250. So AppendPath keeps writing until the buffer is full and drops whatever doesn't fit. The Append test helper builds its std::string straight from AppendPath's return value, which is probably the buffer itself. That means nothing tells the caller the join was short. Truncating without error is never going to be right for a path, because the clipped name points at a different file. I'd rather have AppendPath return a bool and leave the buffer untouched when the join doesn't fit, than keep clipping and add a separate flag callers could ignore.

The tests should pin down both sides of the limit. A failed join must leave strlen at 250. A join of 250 characters, a backslash and 8 more gives 259, which still fits with its terminator and must succeed. Append can then check the bool and return the buffer. Callers elsewhere now pass the buffer size explicitly as 260, so their handling of a false result probably needs a look. The log writer's comment about needing 260 bytes for AppendPath goes, and the includes move to plain header names.